When the file scanner cannot save the last scan date to the settings file (for example because the disk is read-only or the lock is blocked), the failure passes without any notice. The user should be told once, on standard error, which key, which settings file and why. The scan should still go on.

FileScan records the scan date in the constructor, where it reads the stored date and, if that date is valid, writes the current time under the Global section. CheckExit writes the old date back when a scan is aborted. Both calls go through WriteKeyValue, and both discard the boolean it returns, so a failed write leaves nothing behind. The same pattern shows up in other places where a program saves its own choices, such as ReadFilesController's setters. I plan to route these calls through a StoreKeyValue on GlobalValues. It wraps WriteKeyValue and, on the first failure only, prints the program name, section, key, the escaped settings file path and ini::lastWriteFailure() to stderr.

Checking the return value at each call site would mean repeating the message text everywhere. It would also risk printing the same complaint again on every save. A single m_storeFailureSaid flag keeps the output to one line however many writes fail. The scan itself must not stop, so StoreKeyValue returns false and does not throw, and FileScan's behaviour otherwise stays the same. A test should make the settings file unwritable, trigger two stores, and confirm that exactly one stderr line appears naming the key and file.